Demo database creation still writes to the store on its own. It opens the data module's raw connection, hand-writes insert statements for DB, "GROUP" and USER, and saves tests through a separate global helper. Everything else is moving onto the data module's repository and engine. This file is one of the last places that bypasses them, so the raw connection cannot be retired.

The demo data should be written through the same typed layer as the rest of the program. Its content and fixed seed must stay the same. A failure must still read "Не удалось создать демонстрационную базу: …" with the database's detail.

Today CreateDemoDatabase takes a QSqlDatabase from dm.Connection() and opens a Data::TTransaction on it. It then prepares QSqlQuery inserts for the DB row, the two groups ("Студенты", "Сотрудники") and one USER row per entry of kTestees. A local insert() helper turns an exec failure into EDatabaseError with the Russian prefix, ResultCodeText of the native code and databaseText. writeDemoTests scores each run with Calc::ComposeRecord or ComposeProfileRecord, then hands the record to Calc::InsertTestRecord, which writes through some global path. Around these inserts are the Qt SQL includes and data/Engine.h.

The need is structural. The data module now exposes Repo() and Main_Database(). The repository covers databases, groups, testees and tests, and runs on the engine rather than a named connection. Elsewhere the scoring calls take the reference symbols explicitly. The tests already reach for Main_Database(), and a benchmark now writes through TEngine::Exec. Keeping raw QSqlQuery here would pin the old connection in place.

So I hand the repository around. CreateDemoDatabase takes dm.Repo() and opens the transaction on dm.Main_Database(), keeping the comment that it nests as a savepoint inside the first-start transaction. The DB row comes from repo.insertDatabase with an empty password QByteArray. The group ids come from two repo.insertGroup calls. Each testee comes from repo.insertTestee, given a record with id 0, dbId, fio, sex, age, the group id, an empty group name and version 0. writeDemoTests receives the repository and takes symbols from repo.references().symbols. It passes those symbols to ComposeRecord and ComposeProfileRecord, including inside the ambivalence retry loop with its 500-try cap. It then builds the row with Data::NewTestRecord, merges the scores with Calc::WithScores and saves through repo.insertTest. The obvious alternative is to run the same SQL text through TEngine::Exec, as the benchmark does. I prefer the repository because the insertTest path keeps the test columns in one place, where InsertTestRecord's column list would otherwise be duplicated.

The error message needs care. The old insert() built the message from a result code. The engine errors carry reason() and detail(), so I wrap the whole body in a try and catch Data::EEngineError. I rethrow it as EDatabaseError with the same prefix plus e.reason(), and e.detail() as the detail. I still need to check one thing. The repository's writes seem to wrap table failures with a "Ошибка записи в таблицу …" prefix, but I don't yet know whether reason() stays the bare code text through that wrapping. A non-engine EDatabaseError would pass through unwrapped; that is probably acceptable. Commit stays after the try, so an exception leaves the transaction to roll back in its destructor.

Nothing about the data changes. The seed 20261209, kTestCounts, the date arithmetic, the typed-in fifth test and the notes all stay as they are. Test_ID ordering still follows insertion, oldest first. The unused Qt SQL and Engine.h includes go. Callers of Calc::InsertTestRecord elsewhere, such as the stat export test, which now uses a TestSupport::insertTest, move in step. Whether InsertTestRecord itself can be dropped still needs a look.

The existing demoDatabaseRoundTrips test is the right check. It creates the demo base and finds its DB_ID by name. It expects a positive test count, exports CSV and recomposes each 49-character result string to the stored Result_Profil, with "профиль" mode for typed-in rows. If that still passes, the repository writes and the explicit symbols give the same scores as before. A second test could force a write failure and check that the prefix survives.